The file list in the Files tab shows bare names, so folders, files and drives cannot be told apart at a glance. Each row's name should carry the usual system icon for a drive, folder or file. Also, the browser currently signals that a drag began whenever a row is merely pressed. That signal is now unused and should go.

FileListModel::data answers the display role for the four columns, right-aligns column 1 and gives a tooltip on column 0, but it returns nothing for Qt::DecorationRole. The rows already know whether they are folders (r.folder), and the model knows when it is listing drives (drives_). So I can answer the decoration role on column 0 from that. The model keeps a QFileIconProvider as a member, icons_, rather than building one per call, since data() is called very often. I use the generic icon types Drive, Folder and File and not per-path icons. Per-path lookups would hit the file system for every row, and on slow or network folders that could stall painting. In drives mode, every row gets the drive icon whatever its folder flag is.

Next is the drag_started signal. The constructor emits it from QTreeView::pressed, which fires on any click, not only on a real drag. The signal's declaration goes from the header. Drops now probably go through the list's MIME data (kFileListMime) into the editor, so any connection to drag_started elsewhere needs a look and removal. Tests should check that a drop onto the editor viewport carries that MIME format.